Play mode in the track editor has several rough edges. Choosing New during a run leaves the camera where the run left it and the star's sparks still flying. Entering play mode on a track with no blocks starts a run that has nothing to stand on. A restart after a death reads the track back from the shared snapshot file, so another editor writing that file changes or breaks this run. F12 and Ctrl+V during a run need to do what their menu entries do. A failed snapshot save should also say why it failed. Play mode should stay predictable and never lose or mix up the builder's track.

Today a restart after a death in play mode goes back to the snapshot file, tmp.trk, and loads it again. The test as it stands writes three junk bytes there, kills the player, and expects the message "This file cannot be opened as a track: …". The blocks keep falling and the run starts again anyway. Saving as mine.lvl is then refused, and returning to edit mode brings a third message. All of that comes from one shared file in the folder. A second editor started from the same folder overwrites it as soon as it enters play mode. What it writes is a perfectly good track that is simply not ours, and nothing we do stops it.

I want the run to hold on to the track it started from and not depend on that file after entry. I rewrite the test to show this. I save mine.lvl and keep its bytes. I enter play mode, drive onto the falling block, and have "another editor" write SmallTrack into tmp.trk. Then I kill the player and let one frame run. After the restart, FileIO::SavedBytes() must still equal mine and star 0 must be visible again. Saving as during.lvl in the middle of a run must write mine. Going back to edit mode must restore mine, and no message appears at any point. Building the saved form with TrackAsSaved and BytesOf probably gives me the bytes to keep in memory. Whether anything still writes tmp.trk, and why, needs a look when I trace mnu_playmode_Click. Writing beside the target and renaming over it means a failed snapshot write leaves the old file whole.

The failed-write test already creates a directory at the snapshot path plus ".tmp", so the write itself fails. The message should name the reason after the fixed sentence. The test therefore checks only that the message starts with "The track could not be saved to <snapshot>." and no longer matches it exactly.

Entering play mode with no blocks is a new case. I clear gBlocks and set gBlockCount to -1, which is the empty value here. The editor should show "There is nothing to play on: this track has no blocks." and stay in MODE_EDIT, and no snapshot file should exist. The check has to come before anything is written. Otherwise a stale snapshot would be left behind for a track that never ran.

For New during a run, three frames are not enough. I drive onto the falling block so the camera has moved off its start and particles exist, and I assert both before clicking New. Afterwards the eye must be back at (0, 25, -18) looking at (0, 8, 0), and gParticles.ParticleCount() must be 0. The sparks belong to the ended run and would otherwise hang over the new track. This needs the clsParticles and TrackLooks headers.

Last, keys during a run. I copy block 0 first, then enter play mode and place the player at (0, 30, 5) to fall freely. One normal frame must change the vertical velocity by exactly -kNormalGravity. After F12, which is code 123, mnu_low must be checked and the next frame's change must be -kLowGravity. Ctrl+V with shift 2 must paste: gBlockCount becomes 4, and the selection is index 4. The test expects the key code to come back as 111 after each press. I need to confirm in Form_KeyDown that 111 is what a handled key leaves behind.